SuggestOffsetsFor has grown long. Its last stretch does a separate job from the offset search: it works out which time zone the track starts in and writes a note about how that zone's offset runs from the photos' first day to their last. That logic sits inline after SuggestOffsets and makes the function harder to read and to change. I want that zone-naming step pulled out into a small self-contained piece in the same file, with no change in behaviour. The returned zone and zoneNote must stay exactly as they are now for every input.

Right now SuggestOffsetsFor fills run.best from SuggestOffsets(track, times) and then does more work inline. It finds the first track point whose time is not -1. It scans times for the earliest and latest photo timestamps, skipping -1. If a start point exists, it shifts those photo times back by the lead of the best suggestion (run.best[0].minutes times 60, or 0 when best is empty). It asks ZoneAt for the zone at the start point on the first day, copies that zone and re-reads its offset for the last day through ZoneOffset when the zone has a name, and stores ZoneNote(first, last). None of this feeds back into the offset search. It only reads track, times and run.best, and writes run.zone and run.zoneNote.

Given those inputs and outputs, a free helper that takes the track, the times vector and the SuggestionRun by reference matches the data flow exactly. I'll put it in an anonymous namespace just above SuggestOffsetsFor so it stays file-local and adds nothing to the header. I could return a pair of zone and note, but passing run is simpler because the helper also needs run.best for the lead, and it keeps the call site to one line. The explanatory comment moves with the code.

The order matters. The helper has to be called after run.best is set, or the lead would always be 0 and the chosen days could shift. There are several edge cases to carry over unchanged. If no track point has a time, run.zone and run.zoneNote are left as they were. If every photo time is -1, first falls back to the start point's time and last equals first. If the zone name is empty, the end zone stays a copy of the start zone. Because the body moves verbatim, all of these hold. The includes for std::find_if and the min/max helpers are already in use in this file, so nothing more should be needed there.

A test should pin the zone and note against fixed inputs. It should cover a track with timed points and photos spanning a summer-time change, so the note reflects two offsets. It should cover a track whose points all have time -1, checking that zone and note stay default. And it should cover photos with no readable times, checking that the start point's time is used.